After a section is calculated in the section calculator, its results stay on screen and Accept stays available even when the shape is changed or a dimension is edited. The user can then accept properties that no longer match the section they describe. Any such change should withdraw the displayed results until the section is calculated again.

Today, once Enter in a dimension field calculates, dispmoi and cbox are filled and Accept is enabled. Probably nothing clears them afterwards: toggling squarecs or typing a new OD leaves the old figures, and Accept would hand them to the beam. I want the results to belong to the section they were computed for. Switching shape or editing any dimension should empty dispmoi and cbox and disable Accept. Pressing Enter again recalculates and re-enables it.

I could recalculate live on every keystroke, but Enter is the deliberate calculate step, and half-typed values would give nonsense figures. So withdrawing is the better choice. I need to check that the calculation's own writes to the result fields, and any restoring of dimensions, don't trigger the clearing.

The test should run both kinds of change, a shape click and an OD edit, through one loop. Each time it checks the empty results and the disabled Accept, then switches back to round, enters OD 2 and recalculates. The loop uses std::function, so the test file needs <functional>. After the loop, dispmoi should read 0.785398 again.